The graph window's state is a public data member that anyone can write to. The replayer resets traces, clears marks and moves the sweep by poking it directly. The main window sets the sweep position the same way, and the tests read it freely. That makes it hard to keep the window's picture in step with its state, or to add any bookkeeping when the state changes. The graph state should only be changed through the window itself, with callers and tests getting read-only access. Replay, seeking and the live walk should behave exactly as before.

Today GraphWindow exposes State as a plain member. Several callers reach into it and change it. Replayer::Start sets State.SweepPosition to 0. Replayer::seekTo calls ResetTraces and ClearGraphMarks on it and zeroes the sweep. Replayer::applyMark hands g->State to AddGraphMark and AddGraphPause. MainWindow::FormShow also zeroes the sweep. Because any caller can mutate the struct behind the window's back, the window never knows when its picture is out of date.

I'll make the state private and give GraphWindow a small set of mutators: MoveSweepTo, StartOver (reset traces, clear marks, sweep to 0), AddMark and AddPause. State() becomes a const accessor returning the GraphState. I could instead keep the member public and just add helpers. That would leave the old direct writes legal, and the point is to funnel every change through the window. I could also return a mutable reference from State(), but that defeats the purpose, so the accessor stays const. StartOver must keep the same order and effect as the three calls it replaces in seekTo. KeepPicture(false) still follows it there, as it does now.

The mechanical follow-up is every read site. Replayer::seekTo and the Paused branch of applyMark read GraphWidth through State(). The end-to-end test binds a const GraphState& to p.graphics.State(), which works since the accessor returns a const reference. In this walk test, every graph.State.marks, SweepPosition, GraphWidth and traces read turns into a call. That covers the replay check that no mark lies right of the sweep, the sorted copy of the marks, and the trace lookups after seeking. Copying marks into byColumn still works from a const reference. I still need to look for other writers in the project; the compiler will flag them once the member is private.

The existing tests should pin behaviour down unchanged. After StartReplay, every mark sits at a column no greater than SweepPosition. After a seek, the newest swept column holds the shown reply and the one before it the previous reply, and enough of the width is swept. When the seek lands just past the pass, there is exactly one mark and it is a Pass. If these pass with read-only access, the encapsulation preserved behaviour.